When a settings write the program makes on its own (window position, screen mode, save folder) is refused, nothing is logged and the cause is lost. Running out of memory during start-up or play aborts and keeps nothing. Refused writes should be logged with their reason, and out-of-memory should end cleanly, telling the player.

Today `SaveSettings` ignores what `WriteValue` returns, and `WriteSaveDest` passes the bool back but gives no reason. `Run` calls `InitInstance` outside its try and catches only `VeskAppQuitException`. A `std::bad_alloc` therefore escapes, probably ends in terminate, and skips `ExitInstance`. I won't log inside `WriteValue` itself, because callers that already tell the player would report twice. Instead, a companion call for silent writes logs the key, the file and `FileLastFault()`. It stays quiet when `m_held` is set, since the start already explained that, and when there is no file name.

In `Run` I move `InitInstance` into the try and catch `bad_alloc`. A helper then writes the log and shows the box, wrapped in its own try because formatting can allocate again. `ExitInstance` may now run after a partial init, which still needs a look. Tests should pin down the log text on a refused write, silence for held settings, and `ExitInstance` running after `bad_alloc`.